Loading an LED settings file saved on a board that shows every switch also turns on switches this board hides. Those switches should stay as they are, and only the switches visible here should follow the file. Otherwise the board receives settings it never offered.

Right now LoadLedFile skips a line when it has no value or a negative one. It also skips a line when the wanted state already matches Check(sw). Our own saves write -1 for hidden switches, so they load cleanly. A file saved on another board carries real 0s and 1s for those switches, though. Any line that differs from the current check then goes through the switch handlers, so a switch this board hides gets set and written to the board. The fix is to skip any line whose button isHidden(), before comparing states. I put this check in the loader and not in the save path, because the file's origin is outside our control. The switch cases, IDC_ALL among them, then never see a hidden switch.

I'm extending the hidden-switches test. It loads "1 0 1 1 1 1 1" after the earlier steps have left only the second switch checked. The board writes should then be exactly the single entry "Cpu 1", and all seven checks should end up false.